When the Python interpreter exits while a front wait is still polling, the periodic Ctrl-C check can call into Python after the exit has begun, touching a runtime that is being torn down. The wait for a front should hold off during exit like every other call into Python, and it should give up instead of calling in.

Right now awaitFront polls a side until it reaches its front. Every kWaitCheckMicros it calls tFrontWaitCheck directly, and that check runs Python code to notice Ctrl-C. The bridge's GilScope, the thread-attachment teardown and the recording hooks all now pass through the delivery gate, so closeForExit can close that gate and wait for the calls already inside before finalization. This check is the one call into Python that bypasses the gate. After the gate closes, it could still run against a dying interpreter.

I'll wrap the check in a small helper, frontWaitGivenUp. It enters the gate, calls the check, then leaves. If the gate is already closed it returns true, so the wait ends the same way a Ctrl-C does: the side is destroyed and the error is set. Skipping the check while the gate is closed would leave the thread polling until ConnectTimeout, and that may be zero, meaning no limit. A test should close the gate during a pending front wait and check that the wait ends promptly with the side destroyed and the check never invoked.